The sound player tests sometimes fail the leak check for no fault of the test itself. Qt Multimedia reads each sound file on a background thread. A test can finish and destroy its player while one of those reads is still under way. The read is then cut short at process exit, its buffers are never freed, and the leak checker reports them against the test. Each test should let any background loading finish before its player is destroyed, so the leak check only reports real leaks. A load that never finishes should fail visibly instead of hanging.

Right now every test in the fixture builds its own QtSoundPlayer on the stack from dir.path(). It plays a few files and lets the player go out of scope at the end of the test body. TearDown only restores the previous Qt message handler. Nothing waits for Qt Multimedia. A QSoundEffect whose source was just set may still be in its Loading state when the test returns. Tests like CreatesOneEffectPerFileOnlyWhenItIsFirstPlayed or AReplacedFileIsReadAgain start loads and finish quickly, so the player, and with it the effects, can be destroyed mid-read.

The cause is that the read happens on a Qt-internal thread that the player does not own. Destroying the effect does not appear to stop that read cleanly. A read that is abandoned at process end leaves its buffers allocated, and the leak check blames the test. The fix has to make sure no effect is still loading when the player dies. The place to do that is the one point every test passes through: TearDown.

For TearDown to reach the player, the fixture has to own it. I will keep it in a private std::unique_ptr<QtSoundPlayer> and add a makePlayer() helper that constructs it from dir.path() and returns a reference. That way each test body only changes its declaration line to QtSoundPlayer& player = makePlayer(), and the rest reads the same. I considered a local guard object in each test, but it is easy to forget in a new test. Waiting inside the player's destructor is another option, but it would put test-only blocking into production code. Calling QTest::qWaitFor at the end of each test body would also work, but it repeats the wait eight times and is skipped whenever an ASSERT returns early, as in AReplacedFileIsReadAgain. TearDown still runs after a failed ASSERT, so it covers that case too.

The player needs a way to report this, so I will add isLoading() to QtSoundPlayer. It walks effects_ and returns true if any effect with a non-null sound reports QSoundEffect::Loading. Entries without a sound are skipped, which covers missing files where no effect exists yet. In TearDown I will wrap the check in EXPECT_TRUE(QTest::qWaitFor(..., 5000)). A stuck load then shows up as a test failure rather than a hang, and the player is still reset afterwards. qWaitFor also runs the event loop, which is probably what lets the status change from Loading to Ready or Error get through. Only after the player is reset will I reinstall the previous message handler. Any warning Qt emits during the wait or the teardown still goes to collectWarnings, and the handler change stays the last step. I will also guard against tests that never created a player, so TearDown does not dereference null.

A few cases to keep in mind. The invalid-wave test leaves its effect in an error state, not Loading, so the wait ends right away. The not-a-wave and missing-file tests may never create an effect at all. NeverWaitsForASoundToEnd plays two-second sounds. Waiting for loading is not waiting for playback, so that test's timing bound, measured inside the body, is untouched. The 5000 ms limit matches the bound the tests already use for qWaitFor.

What to pin down: every existing test should run unchanged in behaviour and pass the leak check repeatedly. It is worth running the suite several times, because the failure depends on timing. The header gains the isLoading() declaration with a short comment, and the test file needs <memory> for std::unique_ptr.